The check that an application error's text is given no arguments, so a text asking for some comes back as it stands, sits in the trace tests. It works by faking the profile-string lookup, and the test's name claims to cover both system and application error texts. Application error texts really come from the language file, so the check belongs with the language file test, run against a real file. The trace test should then cover only the system message path and be named for that. This keeps each test about one thing and exercises the real lookup.

Today TraceTest's ErrorTextsAreSystemMessagesWholeAndApplicationTextsAsTheyStand does two jobs. It checks that GetErrorText returns the system's whole message, or "Unknown error 0x12345678" when there is none. It then swaps m_api->GetPrivateProfileStringA for FakeProfileString and loops over format strings through g_text, asking for 0x9FFFFFFF. It expects each text back unchanged, except that "50%% done" becomes "50% done". That second half tests application error texts, but it never touches a language file, and it ties the trace test to a fake of the profile API.

LanguageFileTest's TextsComeFromTheFileOrFallBackToTheKey already writes a real qvtr00.lg with a [QVTR] section. It walks QVTR_E_UNEXPECTED, QVTR_E_LOCK_NOT_ACQUIRED and a code past the table (0x90000009) and checks the text each one gets. That is the natural home for the "no arguments" property. I'll make UnexpectedError read "Something %s broke." and expect exactly "Something %s broke." back. This shows the conversion specifier is left alone when no argument is given. UnknownError's "No idea (%%)." still expects "No idea (%).", so the same loop also shows that an escaped percent is still collapsed. I'll extend the comment above the loop to say texts get no arguments and one that asks for some stays as it stands.

The trace test then keeps only the system-message half. I'll rename it ErrorTextIsTheSystemsWholeMessage and add a note to its comment pointing to the language file test and to the tool's `qvtr error` for application texts. I considered keeping the fake-based loop and only renaming the test. But the fake checks that formatting leaves strings alone, not that the real lookup path does. A real file in the language test is the more honest check.

The old loop covered more shapes than one "%s": "%n", twenty "%s" in a row, positional "%9$s", "%*s", "%d files", and a trailing lone "%". Moving to a single "%s" drops those cases from this file. I need to check whether the `qvtr error` path or a bounded-formatting test still covers them. If none does, some of those formats may belong in the language file text as well. I also need to check whether FakeProfileString and g_text are used anywhere else in the file. If this was their only use, they should go too, so no dead fake is left behind.

The test should pin down the following. An application error text that contains a conversion specifier comes back verbatim, with no substitution and no crash. A "%%" in such a text still becomes a single "%". A missing entry falls back to its key, LockNotAcquired. A code past the table gets UnknownError. The system-message assertions stay as they are.